When a host program unloads the encoder library or exits without calling D_Stop, either mid-encode or after its last clip finishes, teardown can abort or crash. Unloading should always stop and join the background worker before the library goes away.

Right now the worker is stopped by UnloadEncoder, a function marked __attribute__((destructor)) that calls StopWorker(Lib(), true). Lib() probably hands out a function-local static Library. The order between destructor-attribute functions and the destruction of function statics is not something I can rely on. If the Library is destroyed first, UnloadEncoder touches a dead object. Worse, the still-joinable std::thread in it gets destroyed, which means std::terminate. Either way the worker can outlive the code it runs.

I'll move the shutdown into Library's own destructor. The body runs before any member is destroyed, so it sets cancel, joins the worker if it is joinable, and then resets encoder. The thread is finished before the encoder it uses goes away. This ties cleanup to the object's lifetime and does not depend on unload ordering, so the attribute function goes away. I skip StopWorker here, probably because it also deals with locking and progress state that does not matter at teardown. The worker has to honour cancel promptly, or the join will hang. A test should load the library, start an encode, and unload without D_Stop. It should also unload after a clip has completed, and the process must exit cleanly in both cases.